The project reader now holds rack regions that were accepted with «Принять» to the element table's rules: each μ must be positive, and μ·l must be a length the table accepts. The shared sample project used by the stream and round-trip tests still carries μ_XZ 0 for region 2 and μ_XY 0 for region 1 while its regions are marked applied. No accepted rack can hold such values, so the reader refuses the sample. The sample should be a valid project again, so these tests keep exercising real reading rather than a refusal.

SampleProject builds a rack header with RegionCount 2, region lengths of 3 m each and RegionsApplied set to 1. Only MuXZ[0] = 1 and MuXY[1] = 0.7 are set, so MuXZ[1] and MuXY[0] are probably left at 0. Before, the reader checked μ only against kRackMuRange, and the sample passed. Now the applied flag is checked first, and accepted regions are judged by the window's table rules: lef = μ·l must fall between 0.01 and 1000 m and be no less than l/10. A μ of 0 gives lef 0, so the sample is refused.

I'd rather fix the sample than clear RegionsApplied. The sample should go on covering the accepted-regions path. I'll set MuXZ[1] = 2 and MuXY[0] = 1. On 3 m regions these give lef 6 m and 3 m, which sit well inside the range. MuXY[1] = 0.7 gives 2.1 m, above l/10 = 0.3 m, so it can stay. I'll add a comment saying why these factors are positive.

The tests that pin byte offsets and values for the rack sample probably describe μ_XZ as 1 and 0 and μ_XY as 0 and 0.7. They need updating to the new values and still need a look. The SameModel expression in this file only gets rewrapped, and it compares the same fields as before. A round-trip test should confirm that the sample now reads back unrefused and unchanged.